When the device manager hands the CD-ROMs back after the remove-and-reenumerate way of taking them away, only the IDE and SCSI controllers are enumerated again. A CD-ROM on another bus, such as a USB drive, never comes back and stays missing from the system until something else rescans. Every removed CD-ROM should reappear however it is attached, on every way out, and the tests should cover a USB drive.

Today `CdromsTakenAway::GiveBack` calls `StartCdromDevices` for `kStopStart` and otherwise only `ReenumerateControllers`. Re-enumerating the controllers brings back the drives under those controllers. A removed USB CD-ROM sits under no such controller, so nothing recreates it. `TDevMgr` already has a `RescanDevices` that enumerates the whole tree. I'll make it part of the `CdromAccess` interface and have the remove path call it after the controllers. Rescanning the tree alone might be enough, but I keep the controller pass first because the existing behaviour depends on it, and the rescan then picks up whatever the controllers didn't. Both calls run even if the first fails, so a failed controller re-enumeration doesn't also leave the USB drive missing. The result is true only if both succeed, and `GiveBack` still caches that result so the destructor doesn't repeat the work. The header comment on `kRemoveReenumerate` has to say why the tree scan is there. Any other implementers of `CdromAccess`, such as fakes, probably need the new override.

In the tests I extend `CdromsComeBackOnEveryWayOut` by merging the drive and device nodes from usb.json into two-controllers.json, with the USB node's cdrom pointed at drive index 2. Three roots should then come back on every exit path. In `GiveBackOnceEvenAfterAFailedTakeAway` the re-enumeration count goes from 4 to 5, one more for the tree scan, with none added again by the destructor.